The main window is missing several everyday conveniences, and has a few rough edges. The menus have no Alt-key letters and Quit has no shortcut. There is no list of recently opened channel files. A .zcn file dropped on the window is ignored. There is no way to turn off the .bak copy made on save. A language file's names for Undo and Redo are overwritten by the built-in English. File names that are not valid UTF-8 do not open. The skin dialog always starts in the default folder, and a rejected skin file only shows a brief status note. These should all work as users expect.

Right now syncHistory writes the literal "Undo" and "Redo" back on every history change. Whatever translateWith put there is lost at the next step. My fix is to keep each action's base caption in a "baseCaption" property and build the label from that property. In translateWith I put the base text back before Translator::apply runs, so the language file translates the bare word and not "Undo something". Afterwards I store the translated text as the new base and call syncHistory, so the step name is added back after the translated word.

File names go through fromUtf8 and toStdString in several places: the language file chosen in mnuLangClick, the chosen skin file, and openAtStart. Those conversions break on names that are not valid UTF-8. The filesystem bytes are what count, so I use QFile::decodeName and QFile::encodeName, except for the skin dialog's starting folder, which goes through toStdString. I also add an openAtStart overload that takes a std::filesystem::path, so the command line can pass the raw bytes of argv. The QString overload then just encodes and forwards to it.

For recent files, the natural hook is sessionChanged. A Reload of the Main database means a channel file was loaded, whether by menu, drop or start-up. That is where I record m_session.loadedFile().path, as an absolute path. The submenu is rebuilt from the settings and numbered with "&1", "&2" and so on, and the full path goes in the status tip. It is disabled when empty. If an entry no longer exists, opening it shows an information message and takes it off the list, rather than letting openFile fail. The settings class probably needs addRecentFile, removeRecentFile, recentFiles and a keepBackup value, and the session needs setKeepBackup; I still need to check those on their side. startUp applies the stored backup choice to both the session and the checkable Tools entry, then builds the recent menu.

Drag and drop accepts only a mime payload holding exactly one local URL ending in ".zcn", compared without regard to case. I keep that test in a static helper so it can be tested without a window. The drop itself only accepts the action. The open runs from a zero-delay QTimer::singleShot, because openFile may ask about unsaved changes, and a modal question inside the drag loop is a bad idea.

For skins, I keep the last folder in m_skinsFolder. It starts from the session's skins folder, is updated after a skin file loads successfully, and is also updated when the saved skin is a file skin applied at start-up. A refused file now also brings up a warning through m_user, and the previous skin stays. The menu titles get ampersands, Quit gets QKeySequence::Quit, and setAcceptDrops is turned on. In startUp, the embedded English.xml used to be written whenever the path was not a regular file. That meant a folder or FIFO with that name could be targeted. I now write it only when nothing exists there and it is not even a dangling symlink.

Tests should cover several things. The drop helper should reject two URLs, remote URLs and other extensions, and accept ".ZCN". The Undo caption should keep its translated base word after loading a language and after a history step. A missing recent file should be removed from the list. The Backup toggle should persist. A non-UTF-8 path should open through openAtStart.